Loading the rating coefficients or the auto-mark settings reads several keys from the key-value table, and every key read reloads the whole table. That means one database statement per key. Each of these functions should reload the table only once per call, so it does less database work.

Today every getKeyInt or getKeyDouble goes through lookUp, and lookUp calls loadKeyValues. So CRating::getCoefficients reloads the table once for each coefficient it reads, and loadAutoMarkSettings does the same for bound2, bound3, bound4 and isAutoMark. That is the cost. The results stay consistent enough, because all the reads happen in one function call. I could write a bulk getter that returns several keys at once, but each caller would then have to change how it reads. Instead I am adding a read scope object in the key-value module. While one is alive, only the first read reloads the table and the others reuse the cache. Each of these two functions only needs one local `const CKeyValueReadScope oneRead;` at the top.

Scopes have to nest, and only the outermost one counts. The depth counter resets readInScope when the outermost scope is entered and when it is left. Reads made outside any scope still reload every time. hasKey has to go through the same reload path as the other reads. One edge case is the reload failing inside a scope. readInScope is set to true even then, so the rest of the scope runs on the kept cache, and that looks acceptable to me. A test should count the statements sent to the database: one for the whole of getCoefficients, and a new reload after the scope has ended.